The kit integration test that starts the recorder and drives it against a simulated site picks both ports ahead of time by asking a shared net test helper for a free port. That leaves a window where another process can grab the port before the site or recorder binds it, so the test can fail intermittently. It also ties this test to the net testing library. The site should pick its own port and report it, the test should read the port back from the site's log, and the dependency on the net test helper should go away.

Right now the test gets two numbers from nettest::freePort(). One is turned into sitePort and passed to velmoor-site as --port. The other goes into installRecorder for the recorder's stored settings. Both are picked before anything binds them, so the port can be taken in the gap between choosing it and using it. That is the race I want to close. The test also includes net_test_util.h only for this helper.

For the site the fix is simple. I start it with --port 0 so the system assigns the port. Once waitForText sees "listening on port" in siteLog, I read the log and parse the number that follows the phrase. I use strtol starting at the offset just past "listening on port" plus its trailing space, which is the +18. This assumes the log line puts the number directly after that phrase and a single space, so the exact log wording needs a check. Because waitForText has already matched the phrase, find will not return npos at that point.

The recorder is harder. It reads its port from the stored settings, and a stored 0 is refused. No stored value makes it pick a port itself, so I can't hand it 0 the way I do for the site. For the recorder I still need a free port chosen up front. Rather than keep the shared helper, I write a small local function, portTheRecorderListensOn. It binds a loopback TCP socket to port 0, reads the assigned port with getsockname, and closes the socket. The comment above it explains why this one port is still chosen ahead of time. This keeps the test independent of the net testing library and adds arpa/inet.h, netinet/in.h, sys/socket.h and cstdlib for strtol. The function ignores errors from socket and bind, which is acceptable in a test because a failure shows up later when the recorder fails to bind.

The test should still show that the client starts the recorder and drives it against the site, now with a site port discovered at runtime. I need to confirm that sitePort is still used further down with the same meaning.